Long filter expressions break the filter code. A filter built from many conditions joined by AND or OR, or one with many nested parentheses or NOTs, can exhaust the stack. This can happen in the parser, when the SQL is built, when a row is matched in memory, or inside SQLite, which limits how deep an expression may be. Instead of crashing or failing with an obscure database error, such filters should either work or be rejected with a clear German message that states the limit. The error message should also stay readable when the filter text is very long.

Today the parser turns every AND or OR into a binary node. orExpr and andExpr loop over the keyword, wrap the tree so far as the left child and add the next operand as the right child. A chain of a thousand ORs therefore becomes a tree a thousand levels deep, leaning to the left. nodeSql recurses into kids[0] and kids[1] for each such node and emits nested parentheses. nodeMatches recurses the same way. So the depth of the C++ call stack and of the SQL expression both grow linearly with the number of conditions. Parentheses and NOT recurse through unary with no limit at all. Past some depth either we overflow our own stack or SQLite refuses the statement because of its expression depth limit.

A flat chain has no real nesting, so I want the parser to store it as one node with many children. I'll write a single chain helper, parameterised by node kind, keyword and sub-parser through a member function pointer. orExpr and andExpr become one-liners instead of two copies of the same loop. If the keyword never appears, the helper returns the single operand unchanged, so simple filters still produce the same tree as before. nodeMatches can then loop over the children with the usual short-circuit: the first false ends an AND, the first true ends an OR. For SQL I must not emit a flat "a OR b OR c …", because SQLite parses that into a deep left-leaning tree again. Instead chainSql splits the children range in half and recurses, which gives logarithmic depth. Binds have to stay in text order, so the left half must be built before the right half. That is the same care the old code took, and it is why left and right are assigned to separate variables before the arg call.

Real nesting cannot be flattened, so it needs a limit. I'll count depth in unary. It goes up for every NOT or opening parenthesis, down on the way out, and fails past maxNesting, which is 64. Each comparison also counts against maxConditions, 1000, which caps the width of a chain and so the size of the statement and of the balanced tree. Both limits are far beyond any filter a person writes. The messages say which limit was hit and state its number. One edge case: fail throws while depth_ is still raised. That is fine because the parser is not reused after an error.

badFilter currently embeds the whole expression in the message. With a thousand conditions that fills a message box. I'll cut the text to its first 120 characters and append an ellipsis.

The include of field.h becomes convert.h, apparently because the helpers this file uses now live there. That is part of the wider change across the other files, and I'll check that it still compiles. I also need to look for any other code that assumed And and Or nodes have exactly two kids, for example something that prints or walks the tree. The In node and the rest of nodeSql stay as they are.

Tests should check several things. A chain of a few hundred ORs must parse, build SQL and run against SQLite, returning the same rows as matching in memory. The bind order must follow the text, checked with distinct literal values. Mixed precedence must still hold: "a OR b AND c" has to group the AND tighter. Nesting 64 deep must be accepted and 65 rejected with the nesting message. Exactly 1000 conditions must be accepted and 1001 rejected. Finally, the error text for a very long expression must be truncated to 120 characters followed by the ellipsis.